The check for clipped text and the check for out-of-reach buttons each walk every shown page of every tab control with their own copy of the same loop. The page walk should live in one shared place, so both checks cover the same pages and later checks can reuse it.

Today TextesCoupesSurChaquePage first gathers TextesCoupes on the window as it stands. It then goes through every QTabWidget found under the window. For each one it remembers the current index, switches to each tab whose isTabVisible is true, gathers again, and finally puts back the remembered index. HorsDePortee in the other test file repeats this loop word for word around Hors(fenetre, boutons()). Two copies will drift apart. I want one helper, SurChaquePage(fenetre, f), in the shared support namespace Soutien. It runs the callback once as the window stands, then once per shown page, and leaves each tab control on its previous page.

A callback fits both callers better than returning a list of pages, because the work has to happen while a page is current. Each caller keeps its own removeDuplicates afterwards. Each file drops its QTabWidget include, and the helper's file gains it. Nested or hidden tabs are handled the same as before. A test should check that the current index of each tab control is unchanged after the walk.